When vaultmix-sweep runs a very large study, nothing tells the user whether it is working or how far along it is. A study over a product of wide grids can take effectively forever, and the user only sees silence. When standard error is a terminal, the sweep should show a progress line that updates in place. The line should name the tool, give the number of cases done out of the total, and add more detail in parentheses. It must stay off standard output so that results stay clean.

At present the sweep prints its results and nothing else, so a long study gives no sign of life. I want a progress line that the tool writes to standard error, and only when standard error is a terminal. Piped or redirected runs should stay as they are, so scripts and the existing tests that capture output see no extra text. The line starts with a carriage return and "vaultmix-sweep: ", then shows "N of TOTAL cases (" with some rate or estimate after it. Redrawing it in place keeps the terminal tidy. The total is the product of the grid sizes, so it has to be a 64-bit count. The checks themselves belong in the sweep source, which I still need to look at for where the case loop runs and how often it can afford to report.

Testing this needs a real terminal, because a pipe would hide the line. So the test uses forkpty. In the child, standard output goes to /dev/null and standard error stays on the pty. The child runs the sweep over VPS=10:1500:1000000 and TCONT=10:60:1000000, which is 10^12 cases and cannot finish during the test. The parent polls and reads the master until " of 1000000000000 cases (" appears, then sends SIGTERM and reaps the child. A read of zero or less means the study ended early, and the test fails with the captured text. The test also checks that the very first bytes on the terminal are "\rvaultmix-sweep: ". That catches any stray output written before the progress line.

This relies on the first report arriving quickly, not only after some large batch of cases. Otherwise the poll with no timeout could hang. The test needs new includes for poll, pty and signals. It probably also needs the link against libutil for forkpty.